On a short window, the rows of the modeller's mode panel run off the bottom of the screen, and the object panel cannot make room for itself. Both should move out of the way, but they must keep clear of the edit view's button block at the bottom right. That block's width is private to the edit-view code today, so the modeller layout cannot see it.

In this file the block's width is a file-local constant, BLOCK_UNITS = 8, in the anonymous namespace. Row() uses it to place the cursor with SetRowCursorFromBottomRight. Now the modeller layout needs the same width. It has to move mode-panel rows that run off the bottom to stand beside the column, and it has to size the object panel up to the block's left edge. Copying 8 into those files would let them drift apart from the block. So I move the constant to the edit-view header as EDIT_VIEW_BLOCK_UNITS, with a note that the block stands at the bottom right and is this many units wide. I then delete the local one and have Row() use the shared name.

The value stays 8, so the block itself should lay out exactly as before. Other uses of BLOCK_UNITS in this file, if any, still need a look so none is left dangling. A test should pin down two things: on a short window the moved rows and a narrowed object panel end left of ScreenWidth minus eight button widths, and the block's position does not change.